The trace search pays for allocation on every call, even when it visits only a few dozen nodes. Its per-node state map grows step by step from a short list through ever larger tables, and its path, frame and kept-entry arrays each go to the heap. Small searches, including one climbing from a leaf of a very deep tree, should allocate nothing beyond their result. The memory a thread keeps between searches must stay bounded to a few tens of KiB. A search started while another is running must still work, and a failed allocation must leave a search's data as it was.

Right now every search builds a fresh NodeMap<std::uint8_t> for its states, and std::vectors for its path, frames and kept entries. The only growth helper in this file is IdStack::grow, which doubles a heap vector. The repeated cost comes from the map's early growth steps and from the vectors' first allocations. Neither can be avoided as long as each search starts from empty storage.

For the state bytes, I'll keep one open-addressing table per thread. Each slot records the stamp of the search that filled it. A new search just bumps the stamp and so starts empty without clearing anything. If the stamp wraps to zero, I wipe every slot and restart at 1, since 0 never marks a slot. Clearing the table on each search would cost time in proportion to its size, and keeping NodeMap with a reserve would still allocate every call, so I'm not doing either. A busy flag lets a search started during another one fall back to its own NodeMap. When the load passes one half, grown_ref doubles the table by rehashing only the slots with the current stamp. Once live_ reaches kReusedIds, it copies the live slots into a NodeMap owned by the search and releases the thread's table. Both the new slot vector and the new map are fully built before anything is swapped or moved, so a throw leaves things unchanged.

The arrays become inline vectors of depth 64 elsewhere, which should retire IdStack and its grow. I still need to confirm no caller of IdStack remains. In go_deep I'll iterate path_ by index, since its type probably changes and may not offer range iteration; that needs a check. Tests should show that the bytes start at zero, survive the table doublings and the move to an own map, that a nested instance stays independent, and that a fresh search after large ones reads zero everywhere.